When the host fades a window in or out on a platform that cannot draw window opacity, such as Wayland or the offscreen platform, Qt prints a "does not support" warning at every step of the fade. That floods the log. On those platforms the opacity should not reach the platform window at all, which leaves the native window at full opacity. The host should still remember the level the client asked for, so that SetWindowOpacity still reports success and its low-byte behaviour holds. The tests should check that stored level and confirm that a fade produces no complaints.

Right now the host's SetWindowOpacity ends up calling setWindowOpacity on the top-level widget, and the tests read the level back through windowOpacity() or windowHandle()->opacity(). On Wayland and on the offscreen platform the tests run under, Qt cannot draw that opacity. It warns with a "does not support" message each time, and a fade steps through many levels, so one fade yields many warnings. My fix keeps the requested level on TopLevelWindow itself, behind setOpacityLevel and opacityLevel. It calls setWindowOpacity only when PlatformDrawsWindowOpacity(QGuiApplication::platformName()) says the plugin draws it, and that check sits with the other per-plugin traits in platform_choice.

Another approach would be to swallow the warning with a message filter. But that hides every such message, and the platform window would still carry a level it cannot show. Keeping the level ourselves also gives the tests one thing to read on every platform. Once that is in place, the windowOpacity() and windowHandle()->opacity() checks across the fixtures no longer hold on offscreen. They have to move to an OpacityLevel helper, or to opacityLevel() on the TopLevelWindow, which also means the built-window check needs a qobject_cast.

For the test, I assert first that offscreen is listed as not drawing opacity, and that the panel has a window handle, since otherwise the check means nothing. Then I install a message handler that counts messages containing "does not support" and run a fade with SetWindowOpacity at levels 1 to 250 in steps of 3. After restoring the previous handler I expect no complaints, the native window's opacity still at 1.0, and the stored level at 250/255. The handler is process-wide, so it has to be restored before the expectations run. The existing low-byte test keeps its cases and now reads the stored level.